The album tests are harder to read and maintain than they need to be. The fixture saves, redirects and restores TMP, TEMP and TMPDIR by hand, and one test repoints them again by hand for its "blocked temporary folder" case. Checks on album contents compare a size and then a few entries one at a time, so some entries, such as the fourth message after a replace, are never checked. I want the temporary-folder redirection handled by one scoped mechanism. I want each album's full list of paths checked in order, so a wrong or missing entry fails clearly.

Right now the Albums fixture's SetUp loops over TMP, TEMP and TMPDIR. For each one it reads the old value with GetEnvironmentVariableA into a fixed buffer, pushes it into the saved vector, and points the variable at root\temp. TearDown walks a parallel array of the same three names and puts each back, treating an empty saved string as "unset". The BadRecordsStopTheRunAndLeaveAlbumsAlone test then sets all three variables to root\blocked with three separate calls. It relies on TearDown to undo that. The same knowledge, which variables make up "the temporary folder", lives in three places.

I want to express "the temporary folder is this path for this scope" once. A scoped testkit object that redirects the temporary folder and restores it on destruction covers both uses. First I need to confirm that such a helper, TempFolderAt, exists in testkit with that behaviour, or add it there. In the fixture it becomes a member initialised from dir.path() + "\\temp". It has to be declared after dir so the path is ready when it is built. It only repoints the variables; SetUp still creates the folder with CreateFolderTree. In the blocked test, a local instance pointing at root\blocked replaces the three set calls. When that local goes out of scope it hands back to the fixture's redirection, and the fixture member then restores the originals. Members are destroyed in reverse order, so it is torn down before dir. TearDown is left with only clearing MEDLEY_ALBUM_FOLDER, and the saved vector goes away.

I could keep the hand-written loop and just factor it into a function. But then the blocked test would still need its own save and restore, or would keep leaning on TearDown. An RAII object nests naturally, and that nesting is exactly what this test needs.

The content checks are the second problem. After the type 2 replace and the type 9 insert, the test asserts a size of 3 but only checks the paths at positions 0 and 1. The m4 entry is never pinned, even though the next lines read its user fields at index 2. After inserting m3 twice, only positions 2 and 3 are looked at, so the order of the first two entries is unchecked. RebaseFollowsTheMovedFolder has the same size-then-index pattern. A small Paths function that pulls the path out of each Entry lets me compare the whole ordered list against a literal vector. The expected lists are {m2, m1}, then {m1, m3, m4}, then {m1, m4, m3, m3}, and the two rebased copy paths. These are stricter than before. A failure also prints both vectors, which says far more than "size 3 != 2". The later user-field checks still index entries directly, and that is safe because the ASSERT on the full list guarantees the length first.

Two smaller tidyings fit here. The type 3 and type 4 cases in AlbumFileFromThePath repeat the same three lines, so they fold into a loop over {3, 4}, like the loop over {2, 5, 9} that follows. In the replace step, Message(trip, 4) should be named m4 next to m3, so the expected vector can refer to it.

The tests should pin the full ordered path lists above. The blocked-folder insert must still return 0 and leave the album file byte-for-byte as it was. Normal inserts must go on using root\temp once the blocked scope ends. Nothing in the behaviour under test changes; only how precisely it is checked and how cleanly the environment is handled.